Planning a `korva batch` over many work directories costs more than it should. Each argument triggers a string of separate system calls: the working directory is asked for again every time a path is made absolute, and names.dat is checked for existence, then sized, then opened. The planning threads also return freed memory to the system, just as the runs used to. I want the common case, a directory with a readable names.dat, to cost about one look at the file system. The jobs, their texts and their error messages must stay exactly as they are now.

Right now `plan_argument` starts by calling `fs::status` on the argument. For a directory it then calls `fs::exists` on names.dat, and `directory_job` makes the path absolute with `fs::absolute`. After that, `short_file_text` calls `fs::file_size` and finally opens the file through a buffered `ifstream`. Input-file jobs go through `whole_path`, which also uses `fs::absolute`, five times per job. `fs::absolute` asks the system for the current directory on every call. With thousands of arguments on several threads, this is mostly redundant traffic.

My plan is to read the current directory once in `plan_batch` and pass it to every thread. Joining a relative path onto that cached directory gives the same result as `fs::absolute` without the call. If the current directory cannot be read, I leave the path as it is rather than failing. The old code returned whatever `fs::absolute` produced with its error code set, so I need to check that callers still cope. The public `files_beside` and `input_files_job` keep their signatures and just capture the directory themselves, so any other callers are unaffected.

For names.dat I will open the file directly and treat a successful open as the answer to "is this a work directory". That replaces the status/exists/size sequence. I will read up to `kNamesReadLimit + 1` bytes into a stack buffer, with the stream's own buffer switched off so the bytes land in my buffer without an extra copy or allocation. If more than the limit arrives, or the read goes bad, there is no text and the run reads the file itself, as before. An empty file gives an empty string, which matches the old `size != 0` special case. The open state and the optional text travel together into `directory_job`, so the file is not read twice. When the caller has no pre-read result, `directory_job` does the read itself.

The fallback paths need care. When the argument is itself a names.dat, appending "names.dat" makes the open fail, so planning falls through to `fs::status` and `file_job` as before. When names.dat exists but will not open, for example because of permissions, the existing `fs::exists` branch still builds the directory job. That job then finds no text, and the run stops on the file with its usual message. I keep `fs::exists` there for exactly this case. Directories without names.dat still expand into their input files. The cpt path is empty when there is no cpt file, and empty must stay empty rather than be resolved to the directory.

Separately, `keep_freed_memory` currently runs inside `run_batch`, so planning threads still hand freed blocks back to the system. I will expose it in the header and call it from `batch_main` before `plan_batch`, and drop the call from `run_batch`. This means anyone calling `run_batch` directly, tests included, no longer gets the setting. That is probably fine, but I should check.

Tests should pin several things down. A directory argument must yield the same job and the same `names_text` as before. A names.dat of exactly 8192 bytes must keep its text, and one of 8193 bytes must keep none. An empty names.dat must give an empty string, not nothing. An unreadable names.dat must still produce a directory job. A names.dat passed as the argument must run its parent directory. Relative input paths must come out as the current directory joined with the path and then normalized.